The Acrobat method renders every page into the work folder before any of them is encoded. On a machine with two cores, the GIF encoding of earlier pages could run while Acrobat draws the later ones. Please have the Acrobat method pass each page to the run as soon as Acrobat writes it, the way the GflAx method now does. The resulting GIFs, progress and boxes must match what drawing every page first and then encoding them in order produces. The pages of a document must also keep sharing one GIF name variant.

Today PDF_To_GIF_Acro opens the document through the Acrobat document object, takes its JS object and sets the page range and dpi on it. It then calls SaveAs with the JPEG conversion, which writes baseName_Page_N.jpg for each page into ctx.workFolder. It closes the document and exits the app. Nothing reaches the run until SaveAs returns. A file-local Need template checks each unique_ptr and throws an "Object variable not set" Failure that names the Acrobat object. The GflAx method has its own non-template copy of the same guard.

The JS object's SaveAs loop is where each file becomes known, so I plan to hook it. When ctx.pageSink is set, I install a pageSaved callback on jso inside step 108, after range and dpi are set. The callback gets the written file and the list of pages. On its first call it builds every expected name from baseName, "_Page_" and the page number, and calls sink->expect with all of them. That lets the pages share one GIF name variant. Every call then passes FileNameOf(file) to sink->take, together with the page count.

Announcing only on the first call, rather than before SaveAs, matters. Acrobat decides the real page list, and the console range may ask for pages the document lacks, so names built up front from the choice could be wrong. Guessing the count ahead of time would mean another Acrobat round trip. The announced flag lives in the mutable lambda, so it stays with this conversion and nothing else holds it. If no page is ever saved, nothing is announced, and the run should probably fall back to its leftovers path. I still need to confirm that.

Because both renderers need the same guard, I move Need into the shared method header as a template. It takes a `what` string and formats "Object variable not set: %1 was not created". Each file keeps only a small function that returns its translated name, here acrobatObject(). Every Need call in this file gains that argument. The header then needs errortrap.h, QCoreApplication and <memory>.

The leftoversSameOnBothCores test should cover the Acrobat method. Its GIFs, progress and boxes must equal the sequential result, including for a page range.